Drawing a section outline in the front view makes every caller swap each point's coordinates by hand, as the beam example does: z first, then y. This is easy to get wrong. I want callers to pass the contour in the section's own (y, z) order and get it drawn as seen from the front, with a clear error when the point count is wrong.

Today a caller such as drawBeam fills a PointArray with z in column 1 and y in column 2, then sets a colour with PoneQBColor(0) and calls DibuGener directly. The swap is the caller's job, so every front-view contour repeats it. I'll add a free function next to ExportDxf. It first validates the input with drawing_detail::checkPoints against NP and the function's name. It then builds a new 1-based array with the two columns exchanged and passes that to cuadro.DibuGener. Putting the swap into DibuGener itself would change every existing plot, so a separate entry point is less risky. Copying into a fresh array also leaves the caller's contour untouched.

drawBeam then fills ys into column 1 and zs into column 2 and uses the new function. The plotted points should come out the same as before. The helper does not set a colour, though, and drawBeam no longer calls PoneQBColor(0). I still need to check what colour that outline ends up with. A test should pin down three things: the swapped coordinates reach DibuGener, the input array is unchanged, and a mismatched NP is rejected.